Several test and benchmark files each carry their own copy of the same helpers: a temporary-directory class, `mkdtemp` patterns and `rm -rf` cleanup, and a `dirent` loop that reads every file of a database folder. Each copy differs slightly. The test support should offer these helpers once, shared by all the suites, so the copies stop drifting apart.

In this runtime test file, `filesOf` opens a directory with `opendir`, skips "." and "..", reads every other entry's bytes with `readFile`, and returns them in a map keyed by name. That is the only reason the file includes `<dirent.h>`. The cross-database test repeats the same loop inline. The storage support header defines its own `TempDir`, which uses `mkdtemp` and `rm -rf`, and the benchmarks hand-roll the same thing again. I am moving the directory handling into a shared `TempDir.h` that also provides a directory listing. The storage support header gets `filesOf` built on that listing, so here I only delete the local definition and the dirent include.

I need to check a few things. The callers in this file must still reach `filesOf` through the support headers they already include, probably via `runtime_support.h`. `TempDir::path` turns into a method, so the storage tests need `path()`. The behaviour to pin down is that the listing still leaves out "." and "..", and that snapshot comparisons still see every file in the folder.